The settings tests open their notification connection with a private helper that expects the port request to answer with only a port and never sends a token line. The notifier now hands out a token with the port and expects the client to send it, so this helper no longer gets a working connection. The settings tests should keep receiving announcements, and other test files need the same ability.

The file-local OpenNotifications calls nqrOpenNotificationPort, insists on exactly two fields with "1" first, connects to the port on loopback, and then polls the notifier's connection_count for up to 500 rounds of 10 ms. It never writes anything on the socket. The reply now carries a third field, the token, so the size check fails at once and the helper returns -1. Even with that fixed, a silent socket is not let in: outside legacy mode the notifier closes a connection that has shown no token after the shorter of kLongestTokenWait and grant_time. ReadLines, next to it, is a generic poll-and-recv loop that has nothing to do with settings.

Rather than patch this copy and leave other suites to write their own, I am moving both helpers into the shared test client code next to Fields. There OpenNotifications takes the three-field reply, connects, sends the token followed by a line feed, and waits for the count to rise as before. It also gets a switch to hold the token back so that a test can check that silent connections are refused. A failed connect or send returns -1, which the existing ASSERT_GE(fd, 0) catches. Here I drop the local definitions and rely on the shared declarations, where ReadLines keeps its 5000 ms default. I should check whether this file's socket, poll and algorithm includes are still needed afterwards. ChangesAreAnnouncedAndRefusalsAreNot should pass unchanged through the shared helper.